The CLI's `fix` command always writes: it cleans tags, embeds covers and renames files with no chance to preview. Users want a `--dry-run` that touches nothing, not even the program's own files, and instead prints the plan. That plan should be one line per file that would be renamed, per tag field that would change, and per file the fix would have to skip. That way a bulk fix can be checked before it is trusted.

Today `TFixCommand::Run` takes the session's state and feeds it the paths through `HandleCommandLine`. It then calls `FixToolButtonClick` and prints the main list as CSV with `PrintMainList`. The exit status is success only if printing worked and `FailedFileCount()` is zero. `edit` follows the same sequence, with its selection and operation in the middle. Rather than wire a dry-run branch into both commands separately, I'll move the shared frame into a writing-command base, `TWritingCommand`. That base owns the state setup and the choice between printing the list and printing the plan. Each command then only passes its own action as a lambda to `RunOver`. `fix` no longer needs `ListOutput.h`.

Dry run needs the session to start read-only. `TCliSession::State` builds its state only on the first call, and in the mode of that call. So the base has to ask for `Mode::ReadOnly` before anything else touches the state, otherwise the program's own files could still be written. I need to check that `RunOver` keeps the current exit rule, usage errors stay ahead of it, and the help text mentions `--dry-run`. Tests should show that a dry `fix` leaves the files' names and tags unchanged. They should also check one plan line for each rename, each changed field and each skipped file. Finally, a non-dry run should still print CSV and exit 1 when a file fails.